The test on the scanner's line-length limit compares a whole project state and a 16 000-character directory string with value-printing assertions. When one fails, the report dumps tens of kilobytes and buries the cause. Failures here should report briefly and stay readable.

The test feeds lines of 17 000, 16 000 and 32 000 characters through `with_raw_dir`. After each read it checks `Project_Read_Failed`, and it checks either that `State()` still equals `before` or that `Raw_Dir` equals the converted 16 000 × "\xE9" string. `EXPECT_EQ` prints both operands on failure. For these it prints a very long string, and probably a byte dump of the state object if that type has no printer. I expect failures right now, because the line counting in `TextLines` and the tokenizer's `Token` are being rewritten as plain loops for speed, and this test guards the limit those loops feed.

I'll switch the two large comparisons to `EXPECT_TRUE(a == b)`. That reports only the expression that failed. The `Project_Read_Failed` checks stay `EXPECT_EQ` and `ASSERT_EQ`, since small integers print usefully. I lose the operand values, but a mismatch in a 32 KB string is not readable in the log anyway. Writing a custom printer or comparing sizes first would be more work for little gain. What the test checks stays the same: the 17 000-byte line fails and leaves the state untouched, the 16 000-byte line is accepted and converted, and the 32 000-byte ASCII line is accepted.